When a run walks folders, a folder whose listing or subfolder list cannot be read, or a subfolder that cannot be entered, is reported but never counted in the run's failure summary. The summary then understates what went wrong. A file that matches several pieces of the mask can also be handled more than once. Every failure should be counted, and each file should be run once per folder.

Today runFolder calls listMatchingFiles, listSubfolders and openSubfolder directly. The old comment on countingFailure says that only file failures are counted and a folder failure is just reported. That leaves the summary's failure count short of what the run could not do. listMatchingFiles also repeats a name once for each matching mask piece, as the windows list it. A mask like "a*;*.html" would then run A.html twice. I will wrap each of the three folder steps in countingFailure, so that a throw is both reported and counted. The listing switches to listMatchingFilesOnce, which takes a parsed Mask. I keep that Mask as a mask_ member built from options_.mask, so the mask is not re-parsed for every folder. openSubfolder now takes the shared OpenFolder instead of a reference to Folder, so the call passes folder itself.

The new listing behaves differently in a few cases. A folder that can be read but not searched is still listed, and each file in it then fails on open with its own reason. openSubfolder still returns null for links and for non-folders, so those are skipped without counting. The updated comment on countingFailure should say that folder failures count too. Tests should pin once-per-file listing for overlapping masks, the read-but-not-searched folder case, and deeper subfolder paths.